Damaged PDFs that other readers open without complaint still go wrong in our converter. Mail headers before the header, CR-only line ends, a bad startxref, a wrong or indirect-and-missing content /Length, a missing endobj, or a hand-edited QDF file can cost pages or scramble their order. A file cut short mid-page should keep everything up to the cut, including the partial page. Warnings give only a kind and a page number, so nobody can tell which object or filter was at fault. Each should say so, and a damaged item should be reported once, not every time it is used.

The parser test fixture collects warnings through SetOnWarning and turns each into the kind's text followed by the page number. That is all the current expectation can check, for example "pages left out 3" in RepairsAndLeftOutPagesAreReported. The test cannot tell a warning about object 4 from one about object 9, or a page that is missing entirely from one that stops partway. Damage that other readers handle is not covered by any test here, so a regression in that recovery would go unnoticed.

I want each warning to carry detail, and the fixture should append it after a colon only when it is not empty. That keeps warnings without detail in their old form. The left-out-pages kind also needs to cover pages that are cut short, and its detail carries the underlying error. The existing expectation therefore becomes "pages left out or cut short 3: List index out of bounds (3)". The warning args need a Detail field, and the kind texts and whoever raises each warning need updating. That work lives in the parser, the cross-reference scan and the stream reading. I still have to go through those carefully. The stream-length heuristics and the rescan's handling of a truncated last object are probably part of the same work.

For the known-damage cases I start from NumberedPages(3) and make small string edits, so each case differs from a sound file in exactly one way. Two small helpers do the editing. ReplaceFirst takes a start position, so I can aim an edit at the trailer, the xref table or object 4's /Length. ReplaceAll continues searching after the replacement text, so that turning "\n" into "\r\n" does not loop forever. An edit whose target string is missing would leave the file untouched and pass for no reason. To catch that, each case first asserts that its PDF differs from the sound one. Every case must yield exactly "text 1", "text 2" and "text 3", in that order. The QDF case needs qpdf, so it is added only when the transform returns a value. Machines without qpdf still run the remaining cases.

A file cut short gets its own test. Four pages are built, each with a Flate-compressed content stream: a page number line, 300 small lines, and a closing "END". The file is truncated halfway between the start of object 8, the third page's content, and the start of object 9. The first two pages must be whole. The third must begin with its number and "w0", must not end in "END", and must still hold more than 100 characters. The fourth must be reported as missing.

I pin the warnings down completely and in order. There should be the cross-reference rebuild on page 0, then the damaged content of object 8 on page 3, then the left-out page 4. An exact list also catches duplicate warnings.

The once-each test covers three kinds of damage in one file. Page 1's compressed content is cut in half. Page 2 draws an image with no width twice. Page 3 uses a filter name nobody knows. All three page texts must still appear. There must be exactly three warnings: object 4's cut data, object 9's missing size reported once even though the image is drawn twice, and the unknown filter named as "NoSuchDecode" with its bytes kept as stored.